When ini\tavo.pal turns out to be the wrong type of file, the user should always see the "Fejl" message box saying the file is not of the expected type. Today, in some builds the message only goes to the log, and the tests that would catch this can silently drop out.

FejlBoks builds the text "Filen '%s' er ikke af den forventede type." from the file name. It only calls MessageBoxA if win/dlg.h happens to be found through __has_include. Otherwise it falls back to LogPrintf, so the user may never be told. The palette test hides the same way: its dialog script and the message-box assertions sit behind a guard for tavo/test_dialog.h. The scroll-bar helpers and their test are fenced off the same way, behind a check for win/controls.h. Those headers are probably always available now, so the guards only hide missing coverage.

I'm dropping the guards and the LogPrintf fallback. FejlBoks then always calls MessageBoxA with MB_ICONINFORMATION, and the LOGFIL.h and win/dlg.h includes go away. Where MessageBoxA gets declared in this file still needs a look. The palette test should always check four things: exactly one box is shown, its caption is "Fejl", and its text and icon type are right. It should also check that FarveTab[12] stays 0. CreateScrollBarCtl and SetScrollCtl become unconditional too, along with their test.